When the main window is hidden because an option such as Routewright Calculations runs in its own window, the background picture is gone once that option ends and the main window comes back. The picture should reappear whenever the main window shows again with no option running, provided its width allows it to be shown.

RW_form::startOption shows c.Background again, but only when the option's hook returns with session_.Opt still kOptNone and backgroundShowable() true. An option that opens a window of its own, like the calculator, sets Opt to kOptCalc and hides the form. The hook returns with Opt not yet back to kOptNone, so nothing brings the picture back when the calculator ends and the form is shown again. I am putting the same check in an override of showEvent: it calls QMainWindow::showEvent and then shows the background if Opt is kOptNone and backgroundShowable() holds. That covers every path that re-shows the form, instead of patching each option's end handler one at a time. Pictures narrower than 500 twips still stay hidden, because the width check stays the same.

The BackgroundPicture test should set a hook for Routewright_Calculations that sets Opt to kOptCalc and hides the form. It should then choose the menu item, expect the picture hidden, reset Opt to kOptNone, show the form, and expect visibility to match GetParam().shown for each width.